The ownership-and-mode check in the AtomicFileWriter constructor is one condition wrapped awkwardly across three lines, so it is hard to see when fchown failing is fatal. It should read clearly at a glance, with behaviour unchanged, so future edits stay correct.

Today the constructor stats the existing target with AT_SYMLINK_NOFOLLOW, takes its permission bits if it is a regular file (otherwise 0644), and then, in a single wrapped expression, tries fchown only when replacing a file whose uid or gid differs from the effective ones. It fails only if that chown fails while running as root, or if fchmod fails. The logic is fine, but the "owner differs" test is buried inside the chained && and || and split across a line break, which hides the rule.

I'll hoist that test into a named const bool, otherOwner, and leave the rest of the condition on one line. Short-circuiting is the same: fchown still runs only when otherOwner is true, and fchmod still runs whenever the first clause is false. Existing tests should keep pinning these cases: the mode is kept on replace, the owner is kept as root, and replacing as a non-root user does not fail on chown.